In the practice import dialog, the fertilizer drop-down cuts off long fertilizer names such as "Gnojowica bydlęca", and possibly the saldo figures too. Users cannot read which fertilizer they are picking. The open drop-down list should show every name and its saldo in full.

In onKindChanged I rebuild the fertilizer_ combo's model with two columns per row: the name, and the saldo right-aligned, or the no-data text when there is none. The popup view is a QTableView, and its columns keep their default widths. The rows are repopulated on every kind change, but the columns are never resized to them, so long Polish fertilizer names get truncated. I could set fixed column widths, but the names come from imported data, so the width has to follow the content. After filling the model, I cast the combo's view to QTableView and call resizeColumnsToContents. Then I set the view's minimum width to the larger of 420 and the sum of the two column widths plus 24, which leaves some slack for frame and scrollbar. The 420 floor keeps the popup from shrinking when the names are short.

The qobject_cast guard skips the sizing if the view is ever not a table. The header for std::max has to be included. The test should check that after an import, the view is a QTableView and that column 0 is at least as wide as the font's horizontal advance of "Gnojowica bydlęca".